The lock file name, `kArchiveLockFileName`, is declared in the header for copy-leftover names, which is the wrong home for it. The lock's name should sit with the archive lock itself, so that this header covers only the staging and retired folders of a copy. Listings and copies must still skip the lock.

Right now the reserved-names header declares `kArchiveLockFileName` next to the prefixes for staging and retired copy folders. Its comment lumps the lock and those folders together as names the program puts into an archive folder. The two are different things. The lock belongs to one archiver holding its archive. The staging and retired folders are leftovers of a copy, and `verify` reports them when a copy was cut off. Files that only need the lock still pull in the copy machinery to get its name. I'll take the constant out and reword the header comment so it only describes copy folders. The comment will point to archive_lock.h, where the lock file sits beside these folders at the archive's top.

Callers have to change with it. The folder listing that drops the lock by name, and `IsExcluded`, which skips atomic-write temporaries, the lock and copy leftovers, will include archive_lock.h and compare against `kArchiveLockName`. They must not include the old constant. I still need to search for any other users of `kArchiveLockFileName`. The string value has to stay ".brantovel.lock", otherwise archives locked by older runs would show up in listings. A test should check that a folder holding the lock file and a staging folder lists the staging folder but not the lock, and that `IsExcluded` still returns true for both.